When a form-9 restart time falls outside the result file's blocks, the converter's error names the covered range as 0 to the time of the last block read. A last block can be a steady block that comes back to time 0, and blocks can reach times below 0. The range printed is then wrong. The message should report the true span of block times, time 0 included.

Right now the step loop passes TPREV_ to restart_not_bracketed as the last time, and the message always prints 0.0 as the start. TPREV_ is whatever time the previous step held. If the final block is a steady block back at 0, the message reads "0 to 0" even though the earlier blocks reached further. Negative times are never shown as the start either. The fix is to track the minimum and maximum of TIME_ while the blocks are read. I start both at 0.0 because the state at time 0 always counts. The function then takes a first and a last time instead of hard-coding 0.0. I choose this over reusing TPREV_, since one value cannot give a span.

The header declaration and its comment need the new parameter as well. The same unit now writes its line through rio::write to kStdErr instead of fputs. A test should cover a file whose last block is back at 0 and check that the message shows the largest time. With blocks == 0 the other message branch still applies, so the tracked times do not matter there.